A second start arriving while the first instance is still building its window can find the instance lock held but no endpoint to reach yet, so its hand-over may fail. The endpoint should accept connections as soon as the lock is taken, and serve queued starts once the window exists.

Right now `HandOverEndpoint::Listen` does all the socket work. It creates the listening socket under a `.new` name, moves it into place, and owns the raw descriptor and path. That ties listening to the Qt object, which probably exists only once the window is being made. Between taking the instance lock and that point, a second start sees the lock held but finds no endpoint. I want a Qt-free `platform::EndpointListener` instead. The start-up path can create it right after the lock is taken, and the endpoint later takes ownership of it through `Serve`.

The bind, `chmod` and `rename` logic moves over unchanged, as does the check that a connection comes from this user. The listener becomes movable and not copyable. Moving must hand over both the descriptor and the path, so that a moved-from listener neither closes nor unlinks anything. The destructor now closes and unlinks, replacing the cleanup the endpoint's destructor did.

Accepting retries on `EINTR` and `ECONNABORTED`, closes peers of other users, and returns -1 when nothing is waiting. Connections already in the backlog when `Serve` arms its read notifier should be picked up right away. A test should connect before `Serve` is called and expect an answer once serving starts. It should also check that the socket file is gone after the listener is destroyed.